The density text ("PPI") in a WSQ keyed comment is parsed by two separate hand-written routines: one in the RAW2WSQ/WSQ2RAW entry file and one beside the keyed-comment code. They could drift apart, and the entry-file copy decides whitespace through the C locale. Density values should be parsed one way everywhere, with the same whitespace set, sign handling and 32-bit saturation.

In attribute_pass, the density value read from the keyed comment goes through a local density_of. It skips leading white space with std::isspace, accepts an optional sign and accumulates digits in 64 bits. It caps the value at INT32_MAX + 1, negates it for a minus sign, and otherwise clamps to INT32_MAX. The keyed-comment source has a private parse_decimal that computes the same result: it uses a sign-dependent limit of 2147483648 or 2147483647 and skips only space and '\t' through '\r'. The results match in the C locale. They can differ in any locale where isspace accepts more characters. Keeping two copies invites further drift, so I want the one strtol-like parser that does not depend on the locale, not a second copy.

I take parse_decimal out of the anonymous namespace, declare it in the keyed-comment header (probably wsq/keyed_comment.h, which this file already includes), call it from attribute_pass and delete density_of, along with the <cctype> and <climits> includes. A test should pin "-2147483648" to INT32_MIN, an overlong positive run to INT32_MAX, "  +12abc" to 12, and both "" and "-" to 0.